When a column filter is chosen that no row passes, the grid is left showing only its header row, and that row stops being a header. Pressing Delete can remove it, typing can overwrite it, Ctrl+A then Ctrl+X can cut its captions, and choosing "(All)" afterwards can bring the rows back with no fixed header, or with the header mixed in among the data. Both the plain and the check-list filter drop-downs are affected. The header should stay a fixed, untouchable row while nothing passes the filter, and clearing the filter should restore every row under it.

A grid always shows one row that is not fixed. When hiding takes away every data row, the row count drops to 1 and the base grid lowers the fixed count to fit. From then on, TBaseGrid::FixedRows() reports 0 and row 0 counts as data. The Delete guard in AfterBaseKeyDown subtracts TBaseGrid::FixedRows() from RowCount(), so it sees one deletable row. SelectAllByKey starts its range at TBaseGrid::FixedRows(). IsFixedCell compares the row against FixedRows(). ApplyFilter stores FixedRows() into FFilterFixedRows, and RestoreAfterFilterLevel sets it back. So the filter level opened while the header was already demoted remembers zero fixed rows and tests row 0 as data. CanGroup and SubGroup read TBaseGrid::FixedRows() the same way.

I cannot keep the fixed count in the base grid, because it needs that one non-fixed row. Adding a dummy row would break the count of 1 that a filter passing nothing should leave. Patching only FFilterFixedRows would fix the restore but not the keys pressed in between. So I keep the count the grid had in a separate held count, FFixedRowsHeld. HoldFixedRows records it in HideRows, HideRowsEx and HideRowList, taking TBaseGrid::FixedRows() before the rows go and holding it only if the base count then falls below it. GiveBackFixedRows runs from SetRowCount. It hands back as much as the rows can now carry, min(held, RowCount() - 1), and stops holding once the whole count has been returned, which covers multi-row headers that come back in steps. An explicit SetFixedRows clears the held count, because a count the caller asks for replaces it.

Readers then need one notion of the first data row. KeptFixedRows returns the larger of the base fixed count and the held count. The Delete guard, SelectAllByKey, CanGroup and SubGroup use it. IsFixedCell also treats a row below FFixedRowsHeld as fixed, which should stop editing on the header. ApplyFilter takes the larger of FixedRows() and KeptFixedRows(), so held rows stay out of the row test. RestoreAfterFilterLevel must not ask for more fixed rows than the rows can carry, so it goes through SetFixedRowsHeld. That sets the count directly when FFixedRowAlways is on or the count is below RowCount(). Otherwise it sets RowCount() - 1 and holds the whole count.

There are a few edge cases. With FFixedRowAlways, the existing path already keeps the minimum, so holding must not add to that. Inserting a row while the header is held grows the row count to 2. GiveBackFixedRows then makes row 0 fixed again and the new row becomes a data row, not a second header. Other code that reads TBaseGrid::FixedRows() to find the first data row probably needs the same switch to KeptFixedRows, and I should check the callers.

The test builds a grid with Name and Value columns and five rows valued 1 to 5. The value column's filter offers "(All)" and "Over 5" (">5"). It chooses entries the way a user does: arrow keys and Enter in the plain list, or a click on the entry's text and then Escape in the check list. It asserts that choosing "Over 5" leaves a row count of 1.

It then runs each action in turn: nothing, Delete with row deletion allowed, Insert with row insertion allowed, typing X and Return with editing on, and Ctrl+A then Ctrl+X with range select and clipboard shortcuts. After choosing "(All)" it checks four things: FixedRows() is 1, row 0 still reads Name and Value, the non-empty values are 1 to 5 in order, and the row count is 6, or 7 after Insert. Every case runs under both the plain list and the check list.